The SCF gradient tests print diagnostic lines to stdout on every run: the energy, the worst deviation from Psi4 or finite differences, and the sum of forces. This clutters test output that should stay quiet unless something fails. The assertions alone should carry the checks, with no extra printing.

In ScfGradient::check_psi4 and ScfGradient::check_differences, once the EXPECT_NEAR loops finish, each helper calls std::printf with a bracketed summary. One reports the atom count, the energy and the largest difference from the Psi4 reference. The other reports the energy, the largest analytic-minus-finite-difference error over the checked coordinates, and the largest magnitude of the force sum. These lines look like leftovers from development. gtest already reports the index and both values when a comparison fails, so the printed summary adds nothing when tests pass and only adds noise to the output.

I am deleting both printf calls. I am not routing them through a verbosity flag, because nothing needs them. Once the calls are gone, `worst` and possibly `energy` may be used only by these prints. I need to check whether they become unused and drop them if so, so that no unused-variable warnings appear. The <cstdio> include and the std::max initializer-list usage may no longer be needed either. Test behaviour does not change, because every EXPECT_NEAR and the return of g stay as they are.